Programs that work with lists, binary trees, stacks and queues run slowly. Every VALEUR, SUIVANT, INFO, FG, FD, their assignment forms, EMPILER, DEPILER, PILEVIDE, ENFILER, DEFILER, FILEVIDE, ALLOUER and LIBERER goes through the machine's general handler, even when the object is an ordinary live one. These operations should run at the speed of the other fast-path steps. Errors and trace output must stay exactly as they are now.

Today the step list written into this X-macro has fast execs for arithmetic, branches, text appends and one-index ELEMENT. Any object operation on a list, tree, stack or queue stays Exec::Machine, so it pays the full handler cost each time. I want new execs in that list. Each one except Allocate, EqRefBranch and NeRefBranch reads the object's cell in place and checks it first, through live_list_cell or live_stack_cell, or by checking the Queue kind. If the check fails, meaning NIL, released, the wrong kind, a word where a pointer belongs, or the trace on for stores, it falls back to op_Machine. That keeps every error and trace path in one place rather than copying it.

There are some fused forms too. ListValueWord and NodeInfoWord hand an integer to a temporary that only the next step reads, as a word, using a new Memory::read_part. EqRefBranch and NeRefBranch join a pointer comparison with its "B". StackEmptyBranch and QueueEmptyBranch do the same, and also absorb a NON when k is 1. The four new branch execs have to be added to kJumps so their targets get scaled. The decode pass needs an object_steps pass and a fuse_pointer_stores pass. The store execs marked int_element apply only to integer or boolean element types. Tests should cover NIL and released cells raising the same errors as before, output when the trace is on, branching through NON on PILEVIDE and FILEVIDE, and comparisons against NIL.